The render test support still assumes the old program layout: view state in loose globals, records as raw double rows read by column index, and headers under the old directory names. The program now keeps its state in a session object, with typed records in vectors, so the render tests no longer build or read the right state. They should drive and inspect the same session the viewer draws, with world-to-screen checks, nearest-point checks and colour expectations working on the new records. Tests that save their own images also need a fixed place in the build tree for them.

Right now this header pulls in headers from control, cp, motion and ptp, and its helpers read globals directly. `scr` computes `scale * (x + xorg) + xshift` from free variables. Records are `const double*` indexed by `RX` and `RY`. `nearest` takes a last index and a `double (*)[6]`. `Expect::add` is templated on a column count `N` and walks `rec[0..n]` by `step`. All of that names things that no longer exist in that form: the view lives in `sess().view`, records are a `Record` with `x`, `y`, `th` and `phi` fields, and runs are vectors.

So the helpers have to take their state from the session. `scr` reads `View& v = sess().view` and uses `v.scale`, `v.xorg`, `v.xshift` and the rest. The record overload takes a `Record` and forwards `rec.x, rec.y`. I make `nearest` and `Expect::add` templates over `std::vector<R>`, where `R` is whatever the run holds, so the callers pass the vector itself instead of a last index and a pointer. The old form passed `n` as the last index and looped `i <= n`. The new loop runs `i < recs.size()`, which covers the same records as long as callers used `n` as the last index, and the ported tests need checking for that. `nearest` over an empty vector gives 1e9, which reads as "far" and is fine. `Expect`'s constructor takes `const Record*` for the figures now.

Tests used to call `display()`, `keycmd` and a scripted pass with no arguments. Those now take a session. I could thread `sess()` through every test call, but small inline wrappers (`display`, `keycmd`, `firstPass`) keep the tests terse and put the session in one place. Resetting the view while keeping the zoom used to live elsewhere. I declare `initview` here and define it next to `sess()`: it resets the view to `View{}` and puts the old `scale` back. Another test file defines a local `initview` of its own with the same effect on its own session, and whether the two can collide at link time still needs a look.

Other things have to move with this. The support source defines `sess()` as a process-wide session and passes it to `createwin`. It also drops the start-up script that `glready` ran when no dialogue had happened. With that gone, the window's first frame shows a default-constructed session, so I need to check whether tests that relied on the start-up state now have to run a pass first. The include list moves to `console/`, `session/`, `window/` and `recorder.h`. I also add `picture(name)` for images a test writes itself: it goes under a `pictures` folder of the build directory, which is created if missing, so these outputs stay apart from the golden PNGs in the source tree.

Tests should show that `scr` of a record lands where the scene draws it for the current session view, and that `nearest` over a run vector agrees with the drawn dots. Existing golden-frame comparisons should still report zero misses once the expectations are rebuilt from vectors. `initview` should keep the zoom while resetting the other view fields.